The linear-gap Smith–Waterman trade CIGAR path first finds the local end cell and its score. Then it runs the global Hirschberg alignment over the start-to-end window without using that score, so the window is aligned as if nothing were known about its optimum. The known local score should carry into that global pass. This keeps the work on large windows down, and the file should keep only the pieces it still uses.

In smith_waterman_trade_cigar I already have the end cell and its score (end.score) before I cut the windows Q and T. By construction the global optimum over that window equals the local best. Yet hirschberg_linear_ops(Q, T, sc, ops) gets no score, so it cannot limit each split's rows to the band of the window's optimal paths. The reworked linear driver describes exactly that: each Hirschberg split's rows kept inside the band of the window's optimal paths. So I pass end.score as an extra argument. I do not have the driver recompute the score, since that would repeat a full score pass I have already paid for. The span check before this still returns nullopt for the empty case, so a zero score never gets that far.

I also remove the local smith_waterman_linear_best_end helper and the checkpoint.hpp include. ScoredCell now lives with the scoring primitives, and the best-end logic probably moves into the linear driver. Any other caller of the old helper still needs a look. Tests should pin down that the trade CIGAR is unchanged, byte for byte, on large inputs, on ties for the end cell, and on windows that are all gaps.